The application has no working "Package Information" window, or it has one that nobody checks. The window should list the modules loaded into the running program. The executable comes first as the main unit, with a "Contains" entry, a "Requires" entry naming the shared libraries it needs, and a "Description:" giving its full path. Each loaded shared library follows as a package unit. The window should be titled "Package Information" and should close when Escape is pressed. We want this pinned down by a test so the window behaves as users expect.

Separately, two test files each keep their own copy of the same message-recording helper, and they should share one.

The window class TFrmPackage needs coverage in this GUI test file. Its tree, TreeView1, should have more than one top-level item. The first item is named after the executable's file name, meaning the file-name part of QCoreApplication::applicationFilePath(). That item has exactly three children, in order: "Contains", "Requires", and a "Description: " entry followed by an absolute path. Under "Contains" there is exactly one entry, and it ends with " (Main Unit )", keeping the space before the closing parenthesis. "Requires" lists the needed libraries by soname. Every later top-level item is a loaded shared library, and the entry under its own Contains child reads "<name> (Package Unit )".

The test checks for libQt6Widgets.so.6. That is a reasonable anchor because the test binary links Qt Widgets, both as a requirement of the executable and as a loaded module. It does tie the test to Linux and Qt 6 sonames, which probably matches how the project is built, but I should confirm that. I avoid checking the exact contents of Requires or the order of libraries, since both depend on the linker and the platform. I only check containment and the fixed parts of the text. For the Escape behaviour, I show the window, wait until it is exposed, send Key_Escape with QTest, and expect isVisible() to be false. Whether Escape is wired through a shortcut or a keyPressEvent is the form's choice; the test only cares about the result.

This test file and at least one other each define an identical Shown struct and a Recorder subclass of mirax::Messenger that logs show() and ask(), with ask() returning false. Adding one more test is a good moment to stop copying it. I am moving it into support/recording_messenger.h as mirax::test::RecordingMessenger. I keep the local name through a `using Recorder` alias so existing tests compile without edits. The shared class has to keep the same behaviour: each call is recorded as title, text and icon, ask() records a Question icon, and ask() returns false. The existing tests rely on the messages vector and on that refusal. The new header also has to be added to whatever build target compiles the test support files.

Other work in the same batch moves the lock-folder setup into mirax::db::ensureLockFolder. It also moves the Orbe.ini connection logic into ConexaoBeforeConnect and keeps the ConnectParams on the session. None of that changes what this file tests. The existing MainProgram test still expects the "Base de Dados do sistema não encontrada" message on stderr, so the shared connection code must keep that exact text.

The test also needs QFileInfo for the executable's name and the frm_package.h include. The description check only requires the path to start with "/". That keeps it portable across build directories while still confirming the path is absolute.